The settings, alert-rules, about and add-site windows run modally, so while one is open the tray menu and the other windows are blocked, and the alert rules open as a modal child of settings. These should be ordinary windows: asking for one that is already open brings it to the front. Separately, on a desktop without a system tray, starting the program again should bring up the running program's attention window.

The controller keeps these four windows in raw pointers that start as nullptr. Once the windows stop being modal, they can close and be deleted while the controller still holds the pointer. A raw pointer would then dangle, and reopening the window or tearing down the controller would touch freed memory. The main window handles this with a destructor signal, but doing the same for four windows is a lot of wiring. QPointer clears itself when its object dies, so I switch to it. The null check before reuse or raise stays simple, and the controller's destructor can add these windows to the list it disconnects and deletes. The settings' alert link should stop creating its own AlertWindow and emit openAlertWindow instead, so the controller opens or raises its single alert window.

For a later start I add onLaterStart, which returns a bool. Without a tray it opens, raises and activates the main window and returns true. With a tray it returns false, and the later start tells the user the program is already running. main wires this to an instance server. A test should trigger every window entry of the tray menu twice. It should confirm no modal widget appears, that each window exists exactly once, and that the settings' alert signal reuses the open alert window.